When a picture is opened and the first thing done to it is a new canvas size, that edit cannot always be undone back to the picture as it was. This happens when the host did not mark the first edit, for example when the canvas opened the picture itself. Undo should bring back the original picture at its original size and pixels, and redo should restore the resized canvas. Users expect the first edit to be undoable no matter how the picture was opened.

Right now ResizeCanvas asks the size dialog, settles the history and commits the resized render as a step. Step 0, the picture as opened, is written only when FirstL is set, through TakeFirstSnapshot. When the host marks the first edit, step 0 exists. When the canvas imports a picture on its own, FirstL is probably never set, so no step-0 file exists. The resize then lands at index 0 with nothing behind it to undo to. SaveUndo goes down the same path, so any first edit made that way has the same gap.

I want a CanvasModel helper that runs only when the history index is 0 and UndoHistory has no step 0. It sets firstL_ and calls TakeFirstSnapshot, so the shown image is written as step 0 before the edit. After it starts the write, I call SettleHistory again so the snapshot is settled before CommitStep. I call it in both ResizeCanvas and SaveUndo. I prefer this to forcing FirstL on every import, because it leaves the host-marked path unchanged: step 0 already exists there and the helper returns false.

The test needs to run both paths. One opens through the host, the other calls Import on a quarters picture of 123 by 77. Both resize to 201 by 99 on white. Undo should return to index 0 with the original size and each quadrant colour at its edges, and UndoE should go false. Redo should give 201 wide, white at the corner, and the top-left quadrant at the centred offset (39, 11).